A HEAD request to the challenge or result endpoint currently behaves like a GET: it takes a rate-limit token, and it can hand out a challenge or store a submitted score. Probes and link checkers should get the status a GET would get, with an empty body and no side effects. Bodiless requests should also stop having their connection closed by the answer.

Today `IssueChallenge` and `AcceptResult` ignore `request.Method`. A HEAD therefore calls `challengeLimiter_.Take` or `resultLimiter_.Take`, and it then runs the same path as a GET. That path issues a challenge or reaches `store_.Submit`. For `IssueChallenge`, I return 200 "text/plain" with an empty body before the limiter is touched. For `AcceptResult`, I skip the limiter for HEAD but keep the `inf` lookup and `ParseSubmittedResult`. That way a malformed HEAD still gets the same 400 with its reason that a GET would. Only after validation does HEAD return an empty 200, before `Submit`. I don't branch once in `Handle` because the status for HEAD should match what validation would give a GET.

The server layer also needs work. It builds the request and answers in the first access callback, and a response queued there closes the connection. I keep the `TScoreRequest` in the per-request state with a `HeadersRead` flag. A bodiless request is answered on the next call. One with a body is still refused at once and closed. The abuse-limit test sends `Connection: close` so its cases still see the connection close. I trim the filler headers from 63 to 62, probably so the total header count stays where it was. A new test should show that HEAD takes no tokens, stores nothing, and returns an empty body.